Two trend-window tests each spell out, in their own copy, how the operator confirms a picked day: Return on the picker, keypad Enter, or clicking a named button. The copies can drift apart. One shared way of confirming the day is wanted, so both tests exercise the same operator actions.

Right now each test sets the picker to a day, gives it focus, and then branches on `how`. For "Return" it sends Key_Return to the picker. For "Enter" it sends Key_Enter with KeypadModifier. Otherwise it finds a QPushButton by that name on the form and clicks it. In this file there is one more case before the button click: "Return on a chart", which focuses Chart(1) and sends Return there. The same branches also live in another test. If a new confirmation path appears, or the keypad handling changes, both copies have to be edited in step.

I am moving the three common branches into a static ConfirmDay(form, picker, how) on the shared test base class. That class then needs to include QPushButton. It takes plain QWidget references so that both fixtures can pass their own Form() and Picker(). The chart case is specific to this test, so it stays here and is checked ahead of the helper call. As before, an unknown name reaches findChild and gets a null button. The assertions that follow, on Loading and the wait panel, stay the same. They already check that each route triggers a reload.